The league config has no way to say how each member's outgoing mail should be flagged in its flow files. Today every member gets the default, which is hold. Sysops want a per-member "MemberMail ADDRESS FLAVOUR" line. It can be given more than once, once per member. A MemberMail line whose address matches no Member line should be rejected with a clear error, so that a typo does not pass silently.

Right now ConfigReader::Apply treats MEMBER as the only repeatable setting and sends it to AddMember. Every other name goes through kSetters and the seen_ set, which rejects a second occurrence with "is given twice". MemberMail has to be repeatable like Member, so I'll intercept MEMBERMAIL ahead of the kSetters lookup and pass it to AddMemberMail, which fills LeagueConfig::memberMail. That map is keyed by FtnAddress and holds a MailFlavour. The parsing helper still needs a look to make sure it reports bad addresses, unknown flavours and a duplicate address for the same member.

The member check can't run per line, because a MemberMail line may come before the Member line it refers to. So I'll check after the whole file is read. That happens in ReadLeagueConfig, after the missing-settings check and before workDir gets its default. The check walks memberMail and uses std::none_of over config.members to find an address with no matching Member. It reports "MemberMail ADDR names no member of the Member lines" with the path as a prefix, and this needs <algorithm>. Tests should pin down several things: a MemberMail line before its Member line is accepted; a stray address fails with that text; two MemberMail lines for different members both land in the map; and a config with no MemberMail lines leaves the map empty, so every member keeps the hold default.